In a multi-line text box, a line broken with Shift+Enter is stored as a Unicode line separator, as Qt's text document stores it. That separator currently leaks out of text(), selectedText(), the clipboards and drags, where other programs and code expect '\n'. Qt's own text box hands it out as a line break, and ours should do the same.

Today text() and selectedText() in TextBoxBase return m_content's string unchanged. Keeping QChar::LineSeparator inside the content is deliberate. It is what lets the layout treat a Shift+Enter break as a line within its paragraph, as Qt's document does, and the result box's caret and double-click handling depend on seeing it there. So the internal text must keep the separator, and the conversion belongs only where text is handed out. Both accessors go through one private helper that replaces the separator with '\n' when isMultiLine(). A single-line box is left alone, because Shift+Enter probably never puts a separator into it.

Probably the clipboard copy, the X11 selection and drag data already read selectedText(), so they pick up the conversion with no further change. That still needs a check for any path that reads m_content directly, and the accessible interface, as a friend, may do so. The helper takes its string by value so it can replace in place. The comparison tests should add InsertLineSeparator among the editing keys. They should pin down that text() and a copy agree with QPlainTextEdit after Shift+Enter, and that a single-line box is unaffected.